The study tool does not build or behave correctly on Windows. It includes POSIX-only headers and calls isatty and std::signal directly. On Windows, Ctrl-C should end a study early the way it does on Linux, with completed rows kept. The progress display should appear only when standard error is a terminal. CSV written to stdout should not have its line endings rewritten by the console. Linux behaviour must stay the same. The tool should compile with no platform conditionals of its own.

At present the study tool includes unistd.h and csignal. It defines its own extern "C" onInterrupt handler, which sets the global interruptRequested atomic. It registers that handler with std::signal(SIGINT, ...) and decides about the progress report with ::isatty(STDERR_FILENO). None of this is portable to Windows. std::signal's reset-on-delivery semantics are also vaguer than sigaction's. The project already has a platform module with a _WIN32 split (useBinaryConsole, localTime), so that is where these calls belong.

I am moving the interrupt and terminal checks behind two platform functions, standardErrorIsTerminal and requestStopOnInterrupt, which takes a reference to the atomic. A handler can reach only a global, so the platform module stores a pointer to the request. The is_always_lock_free static_assert moves there with it. On POSIX I install the handler with sigaction and an empty mask. On Windows I register a console control handler for CTRL_C and CTRL_BREAK that stores true and returns TRUE, so the default termination handler does not run. Because the pointer is set before the handler is registered, the handler never sees it null. I also call useBinaryConsole before parsing, so CSV on stdout keeps LF endings.

The main thing to check is that installOutputSignalHandling still owns SIGTERM and SIGHUP, and that the new SIGINT handler does not conflict with it. A test should confirm that an interrupt stops the study early and keeps the finished rows, and that output bytes are unchanged on both platforms.